Today, only the output folder's lock and publishing code can tell when a folder lies on a file system that keeps no permissions of its own, such as FAT, exFAT, NTFS or a network share. The Library folder check cannot say so when it refuses a folder. The GUI's Library settings need to name the file system of a refused path and offer a remedy. A user whose Library or app folder sits on exFAT should then hear the same "keeps no permissions" explanation the output folder already gives.

At present `SystemFileModes` fills `NameWithoutPermissions` with an inline lambda. It calls `calls.FileSystemStatus` on the fd and compares `f_type`, cast to `std::uint32_t`, against a file-local table `kWithoutPermissions`. That table maps statfs magics to the names "FAT", "exFAT", "NTFS" and "a network share". The table and the `KnownFileSystem` struct exist only in this file's anonymous namespace, and the `<sys/vfs.h>`/`<cstdint>` includes only in this file. So nothing else can ask the question. The GUI side now wants `NameWithoutPermissionsAt(SystemPublishCalls(), refused)` for a path, not an fd.

I am moving the table and the lookup into a shared `platform/store/FileSystemNames.h`. This file keeps only a one-line lambda that forwards to `NameWithoutPermissions(calls, fd)`. I am not copying the table into the GUI code, because then two lists of magics would drift apart. NTFS already needs two entries, ntfs and ntfs3, and the network shares need three. The new header also has to offer a path-taking variant. That variant probably opens the path and defers to the fd form, returning an empty name when the open or statfs fails, just as the fd form returns `{}` today.

The behaviour must stay exactly the same. It must return an empty string when statfs fails or the magic is unknown, and the same names as before. The existing tests that expect "it lies on exFAT, which keeps no permissions" should keep passing. The CLI now also prints a follow-up about mounting with umask=022. A test of the shared lookup should pin each magic to its name and show that an unknown type gives an empty string.